The canvas check refuses a pose whenever the full-resolution feature stacks on its canvas exceed one buffer binding, even though the shift maps never need that much detail. Large canvases should instead be stored coarsely, so they fit and no device work is wasted. The climb error test should still show a refusal at full resolution and also show that the same canvas fits once stored coarsely.

Today checkCanvasStacks sizes the stacks as five f32 planes over the full canvas width times height, and warpStacks allocates the same. The existing test enlarges the pose by 1.5, lowers the binding limit to 4 × 5 × 80 × 80 bytes, and expects the climb to be refused with no dispatch and an unchanged pose. The canvas is about to be stored every step-th pixel, with step a power of two, until its longer side is at most maps.storedCanvasSide (2,048 by default). So the check now takes the MapWorkspace as well, and the test has to call it that way. At the default side this small canvas keeps a step of 1, so the refusal part of the test still holds.

I add a second part to the test. I lower storedCanvasSide to 64, below the enlarged canvas's longer side, and call checkCanvasStacks directly with canvasBounds(enlarging, 64, 64, 64, 64) under the same lowered limit. With a step of 2 the stored stacks should fit, so I expect Error::Ok and an empty detail. Afterwards I restore the old side by hand. I use EXPECT rather than ASSERT there so that a failure does not skip the restore. I also call ensurePrepared before lowering the limit, so the images' features are built under the device's real limit and the test exercises only the canvas check. I include the headers that declare checkCanvasStacks and ensurePrepared.